Completing a network that holds only E1 (H1/C2 at 240 kW) on the four-stream example gives a poor result. The completed design reports that it costs more than the network it completes, at the same utilities. Completing E1 alone should keep E1 where it is, on H1 170 → 90 and C2 80 → 140 with a 10° approach. It should add an H2/C1 match of 180 kW, which takes 180 kW off each utility, leaving 50 kW of hot utility against a 20 kW target. The total annual cost should come out below the input's 45,659.24.

The completion test in this file currently expects the report to say "the completion is dearer than its input". That pins down a bad outcome instead of guarding against it. The network given is E1 alone, which spends 230 kW of hot and 270 kW of cold utility and costs 45,659.24 a year. There is clear room for an H2/C1 match, and a completion that honours E1 and adds that match must be cheaper. So the dearer verdict is a symptom. Probably the completion either does not keep the given match at its place and temperatures, or it places or drops matches badly. The small-load threshold and the way utilities take what the exchangers leave are the places I'd look, and they still need checking.

I'll rename the test to describe the behaviour wanted, ReportsNoEmptyHeadingsAndKeepsTheGivenMatch. I'll rewrite its comment to give the expected figures, and keep the existing checks that the text has no LP heading, no "none" utility loads and no zero area. I won't just delete the old assertion. I'll turn it into an EXPECT_FALSE on the dearer message, because that message should not appear.

The positive checks need to pin down the behaviour, not only the absence of the message. First, the E1 line keeps duty 240.00 with hot 170.00 → 90.00, cold 80.00 → 140.00 and approach 10.00. Second, the match list includes "H2 -> C1: 180". Third, the hot utility line reads 50.00 kW with target 20.00. Finally, I'll find the "total annual cost" line, read the number after its 28-character prefix with atof, and require it to be below 45,659.24. Checking the cost against the input's figure, rather than an exact value, keeps the test stable under small changes in area costing while still catching a dearer completion.